UTF-8/UTF-16 conversion and 1251-to-UTF-8 conversion are each written more than once. The host text module and the terminal simulator both declare their own versions, and they treat malformed input differently. There should be one shared implementation that every caller uses, so that behaviour stays consistent and is tested in one place.

The host text header declares a strict Utf8ToUtf16 (nullopt on bad lead or continuation bytes, overlong forms and surrogates), a Utf16ToUtf8, and its own Cp1251ToUtf8. The terminal simulator has a second Utf8ToUtf16 that swaps errors for U+FFFD, plus another Utf16ToUtf8, and it also quotes CSV fields by hand in FaultLine. Because these copies disagree on malformed input, I want one shared base header instead. The host's declarations go. Texts that are always 1251, such as the description record, will use dct::Cp1251ToUtf8, and I'll note that next to AnsiToUtf8.

The strict-versus-replacing difference matters, so any caller that checked for nullopt still needs a look to confirm the shared version keeps that contract. The simulator fixture should drop the termsim:: qualifier, and FaultLine should use CsvQuoted. Tests should keep the Cp1251 round-trip through dct::Cp1251ToUtf8, and the strict decoding cases belong with the shared code.